Viewing a large table today means waiting for the whole result to arrive before any row shows. Until then the grid is empty and there is no way to cancel short of dropping the connection. I want a table's first rows to show as soon as the server sends them, with the rest appended as they come. The user should be able to stop a read that is running, from the toolbar's Stop button or Esc in the grid, and keep whatever rows already arrived. Choosing another table while one is still loading should stop the older read.

Today submitViewTable sends "Select * From …" through SubmitStatementWithHandlers with a stored result. The whole result lands in dispatch, which passes it to FillGrid with the database, table and view number. Only then does the grid fill. While that happens the panel says "Loading…", and mysqlClose just blanks that text because nothing arrived. A large table blocks the view and cannot be cancelled.

I'll switch the table read to the client's streaming submit. Batches go to a new rowsArrived handler, and both the end and the error go to readFinished with the view number. The first batch of the latest view sets the grid's origin (database, table, fields, key, a raised Fill count), adopts the cells and records m_shownView. Later batches append only while m_shownView still matches. A stale view's rows, from a read being stopped because of a newer choice, are dropped so they are never drawn under the wrong table name. dispatch loses its table and view parameters, since only the tree and table-list results go through it now. FillGrid goes away.

I count running reads in m_readsRunning so the Stop button is enabled only while something is reading and the client is connected. StopClick calls StopReading, and submitViewTable calls it before starting a new read. Connect and close reset the count. On close, a loading panel becomes "Stopped: N rows" if the shown view is the latest. rowsText handles the "1 row" singular. Tests should pin down that batches add up to the stored read's rows, that the running-rows count matches each batch, that exactly one first batch arrives, and that a stop actually ends the statement's entry in the server's process list.